Several readers and dialogs each carry their own private copy of the hex-digit parser and of case-insensitive text comparison. The copies differ slightly in form, and that invites drift. The program should have one shared definition of each that all callers use, with unchanged behaviour.

The dialog I'm editing reads four quoted hex bytes with ReadHexPair. It has its own anonymous-namespace HexDigit(char) that returns the value of 0–9, a–f or A–F and -1 for anything else. At least three other files repeat the same function. One of them takes an int and checks the letters in the other order. Case-insensitive equality is also copied under three names: EqualsNoCase, SameText, and EqualNoCase with a hand-written Lower. There is also a CompareNoCase. I'm moving all of these into one platform header: a constexpr HexDigit(int), a declared CompareNoCase, and an inline EqualsNoCase built on it. Each file then drops its copy and includes the header. Callers that used the other names are renamed.

HexDigit now takes int. Passing a plain char still works for the ASCII digits and letters. Any other char still gives -1, since negative values fall through every range check. CompareNoCase uses std::tolower. That may differ from the old ASCII-only Lower for bytes outside ASCII, so it still needs a look. A test should pin down HexDigit on the boundaries '/', ':', '@', 'G', '`' and 'g', and on mixed-case equality and different-length strings.